Planning an odd-radix DCT-II is slow at large lengths. The planner fills its tangent and cosine tables with one library tanpi call and one cospi call per entry, so for big N the table building costs far more than it should. Planning needs to be much faster, and every table entry must stay bit for bit what tanpi and cospi give at the same argument. The arguments must also stay exactly as the planner forms them today in both precisions, so that transforms give the same results as before.

Today the planner builds two tables, tangents and cosines, through one helper, fill_table. The helper is called once with a tanpi wrapper and once with a cospi wrapper. For each pair q it takes d = c + 1 - q, and for each row t from 1 to rows - 1 it stores f(2dt / 2N) as the first component and f(2d(rows - t) / 2N) as the second. The numerator is converted to T and divided by a denominator of 2N, which is formed in double so it cannot wrap. That is one transcendental call per entry per table, and every argument is evaluated more than once.

The cause is plain cost: a correctly rounded tanpi or cospi costs many nanoseconds, and a large N means millions of calls. The project now has a table generator that yields tanpi and cospi together at equally spaced fractions (j*step + offset)/denominator. It matches the library functions bit for bit and takes a few nanoseconds an entry. So I want the table filled from one sequence of fractions instead of per-entry calls.

The key observation is that every argument depends only on the product u = d·t. The second component's argument d(rows - t) is also such a product. So a single pass over u = 1 … c(rows - 1) with step 2, offset 2 and denominator 2N produces every value the tables need. In the store callback I recover each matching entry. For each pair index q0, known at compile time through for_each_index, d = c - q0, which equals c + 1 - q with q = q0 + 1, the same d as before. Where d divides u and t = u/d is below rows, I write the value to both slots of both tables: the first at row t and the second at row rows - t. This replaces two separate fill calls with one fill_tables call after both allocations succeed. The layout of pair, then component, then row stays unchanged.

The precision matters. For double, the generator's own argument is the double nearest the fraction, and a quotient of two exact doubles is exactly that. So I can drop the argument callback. For float, the old code formed static_cast<float>(2u) / denominator in single precision, which can differ from the double-nearest-then-rounded value. There I pass an argument lambda that forms the quotient the same way, which the generator permits within a relative 2^-20 of the fraction. The numerator 2(j+1) stays far below 2^53, so it is exact. The denominator is given as a 64-bit 2N so it cannot overflow.

For edge cases: rows - 1 can be zero for the smallest lengths, and then the count is zero and nothing is stored. An entry is the second component of its row and the first of the mirrored row, so every slot is written once. u values that no d divides within range are computed and then discarded, which costs little. The trigonometry include gives way to the table header. The old pi_tangent and pi_cosine wrappers become dead and are deleted.

A test should compare every table the planner builds against tanpi and cospi at the argument the old code formed, bit for bit. It should cover both precisions and many lengths. The generator's test suite is meant to do exactly that for the DCT-II planners. I would also check that planning still produces identical transform output.